The game engine's tests can push it into states the real program never reaches. Raw setters let a test set any maximum, mark standings changed without changing anything, place pending points on any slot, or set a team count directly. Tests that lean on these prove little about how the program really behaves, and the setters invite production code to skip the engine's rules. I want the program tests to reach every state only through what a user or a loaded file can do, and the count of teams a game file announces should be named as that, apart from the rows the board shows.

Today the program tests set up the engine with shortcuts. They call setMaxScore(900) before opening the load window, setChangedSinceSave(true) to fake unsaved standings with no board shown, and setPendingPoints(0, 30) to pretend points were typed. They read teamCount() to check how many teams a started or loaded game has. None of these paths is one a player or a score file can take, so the tests can pass while real input would be refused, clamped or handled differently.

The cause is that the engine offers direct setters beside its real operations. I want the tests to use the real operations, and the engine's rules to apply to them. Where this file raised the maximum to 900, it now calls raiseMaxScore four times, as a player would. The comment beside the calls records 900 as the result, and I still need to check that four raises from the starting maximum do reach it. Typed points go through enterPoints(0, "30"), the same route as the entry box, so that input is checked against the entry rules. For the close case, a restoreGame call with one team, a maximum of 500 and no saved game gives standings that are truly unsaved, and no board is shown.

I also rename teamCount to announcedTeamCount. A loaded file can announce more teams than there are slots: another test loads a file that announces 100 and checks that rowsShown() is 8. So one plain "count" is unclear. The assertions here that a started or loaded game has two teams now read announcedTeamCount().

A few edge cases matter. In the close test the standings must be unsaved while no board is visible, and the run must still end with no question asked. restoreGame with std::nullopt as the saved game seems to give exactly that. In the test that asks before closing, the typed points must stay pending and not be committed. Going through enterPoints also means a raise of the maximum could happen if a total passed it. That is why another test sets the maximum to the largest qint32 before adding points.

The same move touches the other test files. The score-file tests now build their starting state with setUpGame and prepareNewGame, and mark standings unsaved by renaming a team. The scoreboard tests use setUpGame and addPendingPoints, and load a file to get more teams than rows. ScoreFileContent's field becomes announcedTeamCount as well. The tests here should pin down that starting, reloading and closing work the same when each state is reached honestly: two teams announced after start, the load window opening in saved-game mode with a 900 maximum, the run ending silently when no board is shown, and a question first when one is.